When a run comes out slowed, the results do not say whether a thread was short of its CPU or the processor's clock fell. The measured clock is not recorded anywhere. Each run and each thread should carry the clock read before and after, what the clock implies about the work, and the likely cause of a slowdown. This lets slow runs be told apart from thermal or power throttling.

Right now RunStart holds the wall-clock start, the steady-clock base, the load and the machine's Setting. ThreadResult holds the checkpoint times, the steady pace, the CPUs and the bound CPU. RunResult holds the verdict, the load average and the setting. None of them carries a clock reading, so the JSON writer has nothing to report about clock speed. The verdict can only blame pace or share, plus throttle events. Clock probes now exist in system/clock_probe.h, so I include that header here and carry its ClockReading through. RunStart gets one reading for the single run's clock, taken before its timing starts. Each ThreadResult gets readings before its start and after its last checkpoint, plus the ClockCourse computed from its pace fit.

Probing takes real time inside the measured span, so RunResult needs probe_ms, the time the probes took inside the run's time. That lets readers discount it. All new readings default to empty ones. A thread whose probes failed then writes unknown values rather than garbage. The code that fills ThreadResult from ThreadPace still needs a look to copy clock_start, clock_end and course across. A test should pin down three things. First, that an unprobed thread serializes unknown clock fields. Second, that an empty checkpoint_mhz list stays empty. Third, that probe_ms defaults to 0 when nothing is recorded.